In the process window, an error raised by a form handler, such as a database error from the main action button, the filter checkbox, the navigation buttons, selecting a row in the request table, or closing the window, is not caught. It escapes into the Qt event loop instead of reaching the person as a message. Building the request table can fail in the same way. Such errors should be shown with the window's caption and the window should keep working. The table's columns and rows should also be sized to fit their contents so that each value reads whole.

Today every signal handler in ProcessWindow calls straight into TForm1 and then calls refresh(). This covers the navigation buttons, button1_, the filter_ checkbox and the grid's currentCellChanged signal, while closeEvent calls FormClose without any refresh(). None of them catches anything. If Button1Click or moveToRequest throws, for instance because the database is locked, the exception goes out through a Qt slot. That is undefined territory and in practice it ends the program. refresh() has the same problem, because it reads requestRows() through fillGrid() and can also throw. FormDialog already has an act() that catches and reports these errors, and the table-save dialog needs the same treatment. So I want one shared helper, runShowingErrors in gui/guarded_action.h, that runs a handler and passes any error text to a reporter. FormDialog::act will switch over to it as well.

In ProcessWindow I'll add a small run() that wraps runShowingErrors and reports through form_.ui().showMessage(form_.caption, e). It returns whether the handler finished. On top of that I'll add a templated act(): run the handler, show the form state, and only if the handler succeeded read the grid again, guarded too. After a failed action, reading the table again would most likely just repeat the same error and give a second message box. So I leave the table as it is shown. To make this split work I'm breaking refresh() into showState(), which covers labels, gauge, button text, caption and checkbox, and fillGrid(). showState() cannot fail because it only reads fields. refresh() becomes showState() followed by a guarded fillGrid(). closeEvent runs FormClose through run() and still accepts the event, so an error message doesn't trap the person in the window.

The filling_ flag is there to stop re-entry: setChecked and setCurrentCell in refresh() fire toggled and currentCellChanged, which would call back into the form. A plain flag is fragile, and it also ignores the checkbox no matter where the toggle comes from. I'd rather use QSignalBlocker on grid_ inside fillGrid() and on filter_ inside showState(). Programmatic changes then emit nothing, real clicks still reach the handlers, and the flag goes away. A blocker is scoped, so it is released even if requestRows() throws partway through. With a flag I would have had to reset it by hand on the exception path.

The navigation handler now computes its target inside act(). That way currentRequestIndex and moveToRequest are both covered. An early return on an empty grid counts as success and simply fills the grid again, which is harmless. button1_ is disabled around the action and enabled again afterwards. Because act() never throws, the re-enable always runs, whereas before an exception would have left the button dead. If any handler passed to act() can still set the checkbox or the grid, the blockers keep that from looping.

While I'm in fillGrid I'll call resizeColumnsToContents and resizeRowsToContents so descriptions and file paths aren't cut off. This matches the sizing added to the flood dialog tables. The header needs a comment on refresh() saying that errors are shown as messages, along with declarations for act, run and showState, and an include of <functional> for the std::function parameter.

A test should drive the window while another connection holds a database lock and the lock-wait handler gives up. Clicking actionButton() or changing grid()'s current cell should then produce a message through the UI instead of an exception. The window should stay usable, and the grid contents should be unchanged after the failed action. A second check: calling refresh() must not trigger moveToRequest or CheckBox1Click, which confirms the signal blocking works.